Rows that helper threads have already computed ahead still trickle out one at a time. Each one clears and redraws the progress line, and "computing" is reported for sizes that are already done. Rows that are ready together should appear together, and progress should show only while the table is really waiting.

Today the walk calls `waiting(N)`, which reaches the observer as `computing(N)`, before every row after the first, whether or not that row is ready. The `TableObserver` contract says `computing` comes before the power at N is computed. Each observer's `row` clears the progress line and writes its row at once. So when a batch lands, the display flickers through a progress message per row and writes rows separately. I want the walk to call `waiting` only when `rows.ready(index)` is false. Observers then hold the rows they get and flush them at the next `computing()` or at the table's end. I'm choosing this over writing each row immediately and skipping the progress update, because grouping the writes is the point. A timer-based flush would add state for no gain.

The contract comment has to change in three ways. `computing` now means "before the table waits". It does not come for a row that is already ready. Holding rows is allowed, bounded by the next `computing` or the end, so no row is held indefinitely. Every writer's end-of-table path must flush held rows before writing the ending records. The first row is still waited for. The test should check that the waited sizes start with the first row taken and form an in-order subsequence of the sizes taken, rather than matching them one for one.